While tasks exist, the interpreter reads the slice clock after every instruction that is not a fast one, and after nearly every fast one whenever the clock moves. These readings cost about as much as the work they measure. The main context also restarts its slice lap on every run, so host time between runs is never charged to it. That host time includes the break poll, a progress display and moving the block. A main script that hands control back at each backward jump therefore needs huge wall time per slice, and tasks starve. Time accounting should stay exact, and reading the clock should be rare and cheap.

At the moment, `slice_used(ctx, fast)` serves two cases. After a fast instruction, the `tick` path calls it once `slice_steps_left` reaches zero. It then grants one step while the clock moves between readings, or 32 once a lap measured nothing. The `tail` path and `sliced_back_jump` call it with `fast` false, which reads the clock after every other instruction. On top of that, `interp_run` calls `slice_lap_restart` whenever `task_first != 0`, including for the main context. As a result, the time between two runs is dropped. The block relocation code works around this by reading the clock itself around the move.

The root cause is that a run of the main context in slices is usually a resumption. It goes on where it handed control back, often at the next backward jump. Restarting the lap there throws away exactly the host time that makes up most of the slice's wall time. Reading the clock at every resume would not fix it, because a reading costs as much as the loop body. So I keep the lap going when `task_current == 0`, and restart it only for a task's run. A fresh `interp_call` or command line is different: it is a new piece of work, so those paths restart the main context's lap themselves.

For cost, I replace the per-instruction readings with a lap budget of steps. A fast instruction takes one step. Any other instruction but a back jump, which takes one step, takes `g_slice_call_steps`, an eighth of the budget, so at most eight calls out run between readings. `slice_used(ctx)` loses its flag, reads the lap and sets the next budget through `slice_next_budget`. That budget aims at a fiftieth of the slice, or what is left of it, and is capped between 1 and twice the last one. The doubling bound keeps a lap of cheap steps followed by costly ones to one short overrun. Without a clock, every instruction must still be a lap so that requested switches are seen. The relocation code drops its own clock reading.

Tests should check several things. A main script resumed at every backward jump, with slow host work between runs, should end its slices near the slice's wall time, so a task gets its turn. A fresh call should not carry the previous run's host time. Time used should stay exact whatever the budget. A tight fast loop should still yield, with or without a clock.